The Wine check loads the writer library, drives it against a pipe-backed programmer, and covers only the calls that take an image file name: the first-found writer and the writer on a named path, plus the programmer listing. The job call, Qs71UsbJob, is never exercised under Wine, even though it is how a host that has already read the image into memory drives the library. A full blank-check, write and verify through Qs71UsbJob, on the programmer named by its path, should run in this check and be held to the same standard as the existing calls.

Today the check gets two writer entry points with GetProcAddress into a small Exports struct and fails early if either is missing. It fetches the listing entry point separately and passes it straight to ListingVerdict. Each Row carries a byPath flag that picks between Qs71UsbWriter and Qs71UsbWriterOn. Both calls print to stdout, which CapturedStdout collects into call.output for Verdict to match against the row's messages in order. Nothing ever builds a Qs71JobRequest.

I will replace the boolean with a three-way choice on Row: first found, by path, or job. An enum makes the extra case explicit, where a second boolean would allow meaningless combinations. The existing by-path row becomes Row::kByPath. The new row gives the same expectations as a full job, plus "Import File: image.bin\n" between the blank check and the write, because the request names the image "image.bin".

Rather than growing Exports by another GetProcAddress and another cast, I will use the shared binding from qs71_usb_writer_binding.h. WriterBinding binds every call through a name lookup, here GetProcAddress on the loaded library, and Complete() says whether all of them were found. The check then fails early on any missing call, including the listing, which today goes to ListingVerdict without a null check in main. The failure message becomes generic because it no longer names one pair of exports. ListingVerdict takes calls.listProgrammers.

The job request is filled in by hand in a local RunJob. It sets size, programmer set to the pipe path, all three steps on, the same voltages the other rows pass (5.0, 5.5/6.5, 5.0), the image bytes and length, an output callback that appends to a string, and the image name. The result also gets its size. The tests elsewhere now share a JobRequest helper, but that lives with their own support code. This check is probably built on its own for Wine, so I will write the few fields out here and keep the values in line with the other rows.

The job call reports text through the callback, not stdout. I will therefore concatenate the captured stdout with the callback text into call.output, putting stdout first. If the library ever wrote to both during a job, the order Verdict sees would not match the real interleaving. With the callback given, I expect everything to go to it, but that ordering is the spot to watch if the row fails oddly. The image vector lives in Run for the whole call, so the pointer in the request stays valid. The length is cast to uint32_t, which is fine for image sizes. The stage, progress and otpSize cells stay at -1 for the job row because the job reports through Qs71JobResult instead. Whether Verdict looks at them still needs a check.

The new row is itself the test. Under Wine it must return 0, leave the chip holding the image, record no timeouts or pipe violations, and print the messages in order, including the import line that the image name brings. The existing rows must keep passing unchanged through the binding, which confirms that switching to WriterBinding changes nothing about how the two writer calls are reached.